The signed end-to-end test checks an Authenticode-signed file only by comparing the two message digests that osslsigncode verify prints: the signed one and the one computed from the file. It never checks whether osslsigncode actually accepts the signature. A file whose digests match but whose signature or certificate chain fails would still pass the test. The test should also assert that verification succeeds for the freshly signed file and fails for the tampered copy. That way it pins down the full verdict, not just the digest comparison.

Right now the fixture's Digests helper runs osslsigncode verify with -CAfile cert.pem on a file. It pulls the values after "Current message digest    :" and "Calculated message digest :" out of the output and returns them as a pair. The test then checks that the signed digest is not "(none)" and equals the calculated one. For the tampered copy, it checks that the signed digest is unchanged and that the calculated one differs. The ProcessResult's exit code from the verify call is thrown away. So the test never learns whether osslsigncode considered the signature valid, which is the outcome a user actually cares about. Digest equality is necessary for that, but it is not sufficient.

The same tool invocation already gives me everything I need, so I'll extend the helper rather than add a second call. A pair can't carry a third value cleanly, and .first/.second are already hard to read. I'll replace it with a small struct that has named fields for the signed digest, the file digest and a verified flag. The flag is set when r.exitCode is 0. I'll rename the helper to Verify, since it now reports a verdict rather than just digests. Only this one test uses it as far as I can see, so the callers change along with it.

For the signed file, the test should keep the existing digest checks and add that verification succeeds. For the tampered file, where one bit in the fourth byte past the stub is flipped, it should keep the digest checks and add that verification fails. That pins down that osslsigncode rejects the modified archive, not merely that a hash moved. One thing I'm inferring: a nonzero exit code probably covers both a bad signature and a digest mismatch. That is fine for the tampered case, where either reason should make it fail.